The per-call RPC helpers (opening a call's payload, resolving the sender's player slot, checking that the sender is connected or ready, answering one player, getting the loaded game mode) live in the same unit as the server's RPC registration table. So every handler module, and the test that exercises them, depends on the table, and the table in turn includes each handler module. Handlers and tests should be able to use these helpers without depending on the registration table or on everything it pulls in. Registration, unregistration and the helpers' behaviour must stay the same.

Right now this file does two jobs. It defines kServerRpcs and RegisterServerRpcs/UnregisterServerRpcs. It also keeps a file-static g_rpcServer with the RpcServer() accessor, plus OpenRpcPayload, RpcSenderId, RpcConnectedSender, SendRpcAnswer and LoadedGameMode. For those helpers it includes GameServer.h, PlayerPool.h and ScriptServices.h. Because the helpers are declared next to the table, the handler files include the table header to reach them. The table includes ChatCommands, ClassSpawnDeath, InGameRcon and JoinHandlers, so the dependencies run in a loop. A small handler edit ends up touching the table's dependency set.

I want the helpers, and the single pointer they share, in their own small unit that handlers include directly. The table then only knows how to register. Register and unregister still have to set and clear that pointer, so the new unit gets a setter. RegisterServerRpcs calls it with the server, and UnregisterServerRpcs calls it with nullptr next to the existing SetLogSinks(nullptr, nullptr). I also considered passing the server into each handler, or leaving the accessor in the table and moving only the rest. The first changes every handler signature for no gain. The second keeps handlers tied to the table just to read one pointer. With a setter, the table no longer needs GameServer.h, PlayerPool.h or ScriptServices.h at all.

The helpers have to move unchanged. OpenRpcPayload returns false for a null params, a null payload, or payloadBits of 0, and also when the rounded-up byte count exceeds BitStream::kMaxBytes. It sets the write cursor at the exact bit count rather than the byte end, and it resets the read offset to 0. RpcSenderId returns 0xFFFF when there is no server or the index is negative or at least kMaxPlayerSlots (1000). That constant goes along with it. RpcConnectedSender rejects a sender that isn't connected, and with requireValid also one that isn't ready. SendRpcAnswer does nothing for a disconnected player and otherwise sends HIGH_PRIORITY_LEVEL and RELIABILITY_RELIABLE. LoadedGameMode returns null unless the mode is loaded. After unregistration the pointer must be null again, so the sender lookups fall back to 0xFFFF and kNoPlayer.

Every handler source and the game-server test that currently includes ServerRpcTable.h only for these helpers switches to the new header. The ones that still need GameServer, PlayerPool or ScriptServices keep those includes themselves. Alongside this, the script-side callbacks header moves into the runtime directory. The timer header drops its ScriptServices include and gets a small ScriptTimers interface with a per-pass Process(elapsedMs), so runtime code stops reaching into the game layer. I'll check the build for any file that picked up these declarations indirectly through the old include.

Tests should pin down the moved behaviour. A payload whose bit count is not a multiple of eight should read back with the stream ending at that bit. A zero-bit payload should be rejected. The sender id should be 0xFFFF before registration and after unregistration. An answer to a disconnected slot should send nothing. The existing handler test, now on the new header, should pass as it is.